Access checks in the catalog routes are spread across the handlers: the catalog upload refuses non-administrators inside the handler, the requirements lookup checks on its own that the Baustein exists, and the version listing runs its own SQL. Every handler has to remember these checks, and the routing table does not show who may call what. Each catalog route should declare up front who may use it, anyone or only administrators, and the handlers should hold only their own logic. Clients must see the same answers as today.

Today the upload and requirements handlers guard themselves. ImportCatalog starts with a test of ARequest.User.IsAdmin and returns ForbiddenAnswer() to anyone else, even though its comment says the router already lets only administrators' uploads through. That leaves two places that both claim to own the rule. Requirements reads the path id, calls RequireBaustein and returns its refusal before loading anything. CatalogVersions runs a SELECT DISTINCT over bausteine directly, although TCatalogRepository already has LoadCatalogVersions, and project creation uses that method. In RegisterCatalogRoutes the upload is registered with a bare true as the last argument of Post, which does not say what it means.

The need is to put the access decision in the router, where a reader sees it next to the path. The other route files are moving the same way: their handlers read ARequest.Project instead of opening the project and checking the editor role themselves. So I give every registration a required role. The four GET routes get rrAnyone, and the upload gets rrAdmin. The bare true becomes a method called PostLockingItself. The name says that this handler takes the write lock itself, after parsing, rather than having the router take it. With that, the IsAdmin test in ImportCatalog goes away, and the comment above it loses the sentence about the router, since the role now stands in the registration.

I could keep the guards in the handlers and only add roles to the router, but then the same rule would live in two places and could drift apart, which is already the problem with the upload. I could also make RequireBaustein a shared helper that every handler calls. That keeps the catalog routes out of step with the project routes, which now receive resolved data from the router. Having the router hold both the role and the path checks is the more uniform choice.

The edge case that needs care is Requirements. Once RequireBaustein is gone from the handler, a request for a Baustein id that does not exist must still be refused the way it is now, not answered with an empty list. The router's path resolution probably has to handle an id in the Baustein position of this path. I need to confirm that it does for this route before I drop the call. For CatalogVersions, I should check that LoadCatalogVersions returns distinct versions in the same order the inline query produced, so the JSON does not change. The ProjectAccess.h and StorageSql.h includes are no longer needed here.

Elsewhere, TApiRouter needs the role parameter on Get and Post and the new PostLockingItself. Every other Register…Routes function has to pass a role. I also need to check that the router's upload path handling, keyed on CatalogUploadPath, still lines up with how locking is decided.

Tests should cover these cases. A non-administrator posting to the upload path gets 403, and an administrator is let through. An unauthenticated caller is refused on the rrAnyone routes, since anyone should still mean any logged-in user, which I need to confirm. Requesting requirements for an unknown Baustein id gives the same refusal as before, and a known one lists its requirements. The versions endpoint returns the same sorted list as before.